Two gaps in how an open repository is managed. Repositories created earlier keep the ignore rules they were made with, so default ignore rules added later never reach them. They should be filled in when the repository is opened, without dropping or reordering the user's own rules or other policy fields, and without writing anything when nothing is missing. A failure here must not stop the repository from being used. Separately, closing a repository should end the operation running on it, wait for that operation to finish, and refuse new operations afterwards.

Today `Agent::Repo` opens a fresh repository. If another task got there first, it closes the fresh one and returns the other. Otherwise it returns the fresh one as is. Nothing looks at the stored global policy on the way. So a repository whose policy was written before some entry was added to `DefaultIgnoreRules()` keeps the shorter list indefinitely. The user's files then get handled differently from those of a freshly initialised repository.

The fix I want is an upkeep step on the repository object that reads the global policy and adds only the default ignore rules it lacks. The policy type itself offers an obvious shortcut: write `DefaultPolicy()` back. I don't want that, because it would throw away the user's own rules such as a custom pattern, and fields like `max_file_size`. The merge keeps the user's list in its existing order and appends each missing default rule in the order the defaults list gives it. Defaults already present, even in a different position, are left where the user put them and are not duplicated. If nothing is missing, no write session should open at all, so a repeated open costs no PUTs on the store.

In `Agent::Repo` I call this step only on the path that returns the fresh repository, after the race check, so a repository that is about to be closed is not touched. I log a failure with the service id and return the repository anyway. Policy upkeep is a convenience, and a network hiccup while writing it should not block a backup.

The second part concerns closing while work is in flight. `Close` should cancel the context of the running operation handed out by `BeginOperation`. It should then block until the holder drops that handle, and afterwards make `BeginOperation` fail. A second `BeginOperation` that arrives while one is running should wait. It should also be able to tell its caller it is waiting through an optional callback, and give up when its own context is cancelled instead of hanging. The edge cases to cover are a waiter cancelled before close, close racing with the holder, and an operation requested after close.

For the policy test I init and open a repository, then write a policy through a `WriteSession` with `SetPolicy`. That policy carries the user's pattern plus two default rules in reverse order (index 3 before index 0) and a non-default `max_file_size`. After the upkeep step, the ignore list must equal the user's list followed by the remaining defaults in default order, and the size must be unchanged. Then I reset the proxy counter, run the step again and expect zero PUTs.

For the close test I take one operation, then start a waiter thread with a cancellable context. I poll until the waiting callback fires, cancel the waiter, and check it failed. Next I close from another thread and poll until the running operation's context is done. I sleep briefly to confirm `Close` has not returned, then release the handle, join, and confirm closed. A final `BeginOperation` must fail. The polling loops are bounded, so a regression fails the test rather than hanging it.